The chat layer has a single JSON form for citations and messages, but none for conversations or assistants. The conversation and assistant commands now being added to the command table need to send these records to the frontend. Each caller should not be left to build its own JSON. I want one shared form for each record, with fixed key order and camelCase keys. Absent ids and non-finite numbers should come out as null, and whole numbers should keep their float form (12.0). An assistant's tools also need one stored text that the existing tools reader reads back.

Today this file serializes citations and chat messages into nlohmann::ordered_json. The message writer builds its nullable fields inline. For reasoning it checks the optional and wraps either the string or nullptr. For tokensPerSec it checks both that the value is present and that it is finite before emitting a number, and otherwise emits null. citations_text builds an array and dumps it compactly with the replace error handler, so bad UTF-8 cannot throw. None of this covers Conversation or Assistant. The new command rows for list_conversations, list_assistants, save_assistant and the rest need a wire form for those records. Saving an assistant also needs a stored text for its tools that read_tools already knows how to read.

The new serializers repeat the same three patterns: optional text to string-or-null, double to number-or-null, and a compact dump. I'll pull these into small helpers in the anonymous namespace: text_or_null, finite_or_null and compact. Then message, conversation, assistant, citations and tools all use one rule each. Putting the compact dump in one place keeps the replace handler in a single spot, so tools_text can't forget it. I'd rather have this than copy the inline ternaries into two more functions, because those already differ between reasoning and tokensPerSec. The message's tokensPerSec keeps its current behaviour: absent gives null, and a present value goes through finite_or_null. I'll use the file's Json alias for the ordered type throughout.

Key order follows the records and is part of the contract: id, title, assistantId, modelId, webSearch, createdAt, updatedAt for a conversation. For an assistant it is id, name, description, avatar, systemPrompt, modelId, temperature, topP, maxTokens, useKnowledge, tools, isPreset, createdAt, updatedAt. Temperature and topP are plain doubles on Assistant, so NaN or infinity must become null, since JSON has no form for them. A whole temperature like 12.0 must dump as 12.0 and not 12. That depends on the library writing a float that reads back to the same number, and I'll note this beside the helper. Timestamps are integers and go out as written, negatives included. Non-ASCII titles and tool names, and embedded quotes, must pass through the dump with quotes escaped and the non-ASCII text kept as is.

The header needs declarations and comments for serialize_conversation, serialize_assistant and tools_text. Its opening comment should now say this is the one JSON form of each chat record, used wherever the record is sent or stored. tools_text returns "[]" for an empty list rather than none, unlike citations_text, because the tools column always holds an array. The command modules that call these live elsewhere and will probably use these functions directly. I still need to check that they do and don't build their own JSON.

Tests should pin full golden strings. For a conversation, cover both null ids and set ids, with an Arabic title containing quotes and a negative createdAt. For an assistant, use temperature 12.0 dumping as 12.0, NaN topP as null and empty tools as []. A second assistant case should check 0.7, infinity as null and mixed-script tools. For tools_text, cover empty, escaped quotes, and a round trip through read_tools.